The spin edit accepts characters that look like digits but are not the digits 0-9. Examples are Arabic-Indic digits, Devanagari digits and full-width digits. The number parser does not read these, so pressing Enter turns the value into the minimum. The same thing happens when an input method composes such characters instead of a plain key press. The field should accept only 0-9, sign, point and comma. Anything else, typed or composed, should be refused with the usual beep and leave the text as it was. An input method's composition should not be interrupted when this happens.

Today IsValidChar takes any character for which QChar::isDigit is true, and that covers every script's decimal digits, not only ASCII. keyPressEvent also checks only the first character of event->text(). A key whose text is "7" followed by an Arabic-Indic two therefore gets through whole. Text composed by an input method skips keyPressEvent entirely: it arrives as a QInputMethodEvent and goes straight into QLineEdit. The parser does not treat those other digits as a number, so the operator sees something numeric and Enter yields MinValue.

I will narrow IsValidChar to the code units '0' through '9' plus '+', '-', '.' and ','. I compare char16_t values rather than calling a Qt classification function, because each of those has a broader idea of what a digit is. Next I add IsValidText, which requires every character of a string to pass. keyPressEvent will use it so that multi-character key text is judged in full. I will also override inputMethodEvent. When the commit string is non-empty and either editing is off or the text fails the check, I beep. I then hand QLineEdit a fresh event carrying only the preedit string and attributes, so the composition in progress continues but nothing is committed, and I accept the original event. Dropping the event entirely would probably leave the input method's preedit out of step with the widget. An empty commit, which is pure preedit, passes through unchanged. The header needs the override and the new helper declared.

The test should send several foreign digits as key text, including the mixed "7" case, and expect the text to stay unchanged with one beep each. It should then commit a foreign digit through a QInputMethodEvent, expecting one more beep and no change. Finally it should commit "25" and expect the text to be appended with no beep.